The progress page of the drill shows each set's counts and then a single line of recent accuracy. That line says little about how practice has gone over time. It also does not show which signals the learner keeps getting wrong. I want the page to show the recent sessions as a chart of their own. I also want it to list the learner's hardest signals for the set and mode now chosen, with a way to start a drill on exactly those signals straight from that list. The learner should be able to see their weak spots and work on them at once.

Today `showProgress` builds one `SetProgress` per set from `store_->counts` for the chosen mode. It hands these to `ProgressChart::showFigures` together with `store_->recentAccuracy()`. The chart paints the counts and an accuracy strip, and it adds a sentence about recent sessions to its accessible description. The accuracy summary is too coarse for what I want. It also sits inside a widget whose job is set counts. So I am taking accuracy out of `ProgressChart`: its signature loses the accuracy argument, and it sizes itself to its rows. The sessions move to a separate `SessionChart` on the page, fed through `progressPage_->showSessions(chartedSessions(*store_))`.

For the hardest signals I need the whole `DrillChoice`, not just the mode, because the list is scoped to `choice.set` and `choice.mode`. I ask `store_->hardestSignals` for at most `progress_texts::kHardestShown`. Each code is resolved through `drill::findSignal` against `flow_->setSignals()`. A code that no longer matches a signal is skipped rather than listed blank, so the page can never hold a null signal row. The page keeps the codes in order. The new train button's click calls `drillSignals(progressPage_->hardestCodes())`, so the drill starts on what the learner sees, hardest first. I still need to check how `drillSignals` behaves when that list is empty. The page shows a "no hardest" label in that case, and the button should probably not do anything useful then.

Tests should set a fixed time zone and write past sessions at chosen times. A Sunday evening in UTC that is Monday locally must land on the right day. The tests should check that the hardest table lists codes in order for the chosen set and mode. They should also check that the train button drills exactly those codes, and that the chart's accessible text no longer mentions sessions.